The in-place restore header carries things that do not belong to it. The journal's on-disk signature and the check for whether a journal holds a change are journal-format knowledge. The routine that empties a file in place exists only for tests. Code that reads journals has to pull in the restore header just to get them. The restore code's public surface should stay limited to restoring.

Today the InPlaceRestore header declares kJournalMagic, JournalHoldsAChange and EmptyFileInPlace, and the implementation file defines the last two. The journal-judging header, meanwhile, holds JournalPlayback, JournalRead, PageSizeNamed and ReadJournalPlayback. Those describe the journal as it stands on disk and belong alongside the magic bytes. So I am gathering all of that into a new db/JournalFormat.h. The judging header includes it and keeps only the verdict side. The magic and JournalHoldsAChange move there too, and JournalHoldsAChange's definition needs a matching source file, which I still have to place. InPlaceRestore.h includes the new header so its current callers keep compiling.

EmptyFileInPlace moves to the test support District files, together with the fcntl, unistd, cerrno and cstring includes it needs. Its behaviour stays the same: no following links, truncate, fsync, and strerror on failure. Any non-test caller of it would break, so I need to grep for one. The existing tests should pass unchanged.